Helpers that only ask the alias stack what it says about a list of globals sit in the file that loads and runs programs. That couples lower-level code to program running. They should live with the run state they read, and behaviour must not change.

Today this file holds `RunProgram` and also two small helpers. `GlobalsForNewNames` climbs from `frame->globals` through parents for as long as the list is one of the alias lists in `frame->run->aliases`, and stops at a list with no parent. `AliasesBindFunctionsOf` reports whether the matching alias scope's `kept` differs from `frame->functions`, and returns true when the list is not an alias at all. Neither touches loading or running a program; both only read the run state's alias stack. Any caller that needs them is made to depend on the program runner. The same tangle is being undone elsewhere: runners move out of the statement walker, and the translator stops calling into the runners directly.

I'll move both bodies unchanged into the run-state source, next to `NewRunState` and `FreeRunState`. That file then needs the headers for `Interpreter`/`AliasScope` and for `VarList`. I still need to check where these two are declared and that every caller includes that header; probably it belongs beside the run-state declarations. I am not rewriting the logic, so the no-parent stop and the not-found default of true stay exactly as they are. A test should pin down that names created under nested aliases still land in the first non-alias globals, and that alias function binding still behaves the same.